Several test files each define their own "started machine with machine settings" fixture, with copies of the same register and log lookups that already differ in small ways. This file's copy is one of them. It should use one shared definition so the tests stay consistent and are easier to maintain.

Here, Machine derives from TestMachine. Its constructor loads the machine settings text and expects MachinePageOk. It also adds Data(), which scans port writes backwards for the last write to kDataRegister, and Logged(), which searches the log entries. Another test file has nearly the same struct, but its Last() returns -1 when nothing was written, where this file's Data() returns 0. A third file keeps a free Told helper for message boxes. I am moving the constructor into a shared MachineWith in the test_machine header, and Data, Control, Last, Told and Logged into TestMachine itself. That leaves this file with nothing of its own, so a plain alias is enough; a derived struct would only be needed if it kept extra helpers.

One edge case matters. Data() now returns -1 before any write instead of 0. I need to check that no test here reads Data() before the port has seen a data write, or masks it with kSpindleBit on an empty port. Logged keeps its meaning. The tests should still pin the spindle and flood pins through Data() after settings load.